When a component refuses to build its entry file, the work folder stays empty. The engagements run still reports that the files were compressed, as if an archive had been written. It should say plainly that no archive was written and create none, so users are not misled.

Today Compresser_fichiers lists the files in the work folder. If that list is empty, it returns true. A refused entry file leaves the folder empty, so the caller sees success and the report probably goes on to announce "Fichiers compressés" even though no zip exists. The fix is to treat an empty folder as a failure and return false. That keeps the rule in the one place that knows nothing was produced. The alternative would be for each caller to check the folder again before reporting. The report side still needs a look: it has to turn that false into "Aucune archive n'a été écrite." and not into a generic error. Any other caller that relied on an empty folder counting as success also needs checking.

The test registers EntryFilesBuilder on disk and makes the fake component refuse. It picks an archive path, ticks the option, and runs the engagements step. It should pin down four things: the component is called exactly once, the report contains the no-archive sentence, it does not mention compressed files, and the archive file does not exist afterwards.